Several of the JNI bridge sources and the profile-file tests do not match what the project's clang-format style produces. Some lines run past the column limit, some declarations are wrapped where the formatter would join them (and the reverse), and one test file's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted result is that these sources come out of the formatter unchanged, with no change at all in how the code behaves.

Right now the code is correct but inconsistently laid out. In `GetSettings`, the `INI_SECTION(g_ProgramIni, "UserSettings").ReadString(...)` call sits on a single line that is too long. The error-reply lambda in the settings setter wraps its `NewReply` arguments differently from the formatter's choice. Exported functions such as `Java_qz_imagebean_session_ImageBean_PutFileData` and `Java_qz_imagebean_session_ImageBean_GetCount` each break the signature in the opposite place from where the formatter does. The sibling bridge files show the same pattern. There, `Guarded(env, [&]{...}, prefix)` calls need the formatter's layout for a lambda that is not the last argument. In the test file, `platform/os_errors.h` comes before `platform/folder_search.h`, and a few table rows and an `EXPECT_EQ` line are too long.

I want the files to be exactly what the configured formatter emits, so I run the formatter over them rather than hand-tune each spot. Hand edits would drift from the tool again the next time someone saves. The joined `imageInfoFailure` return and the odd-looking `Guarded(` layout are just the tool's output. Arguing with them would mean changing the style config, and that is a wider decision than this cleanup.

Nothing semantic should move, but there are two places to check. First, the reply string in the settings lambda is built from adjacent string literals followed by `+ EscapeForReply(message) + ...`. Rewrapping those lines must keep the literal pieces together and the concatenation order intact, and it does, because only whitespace changes. Second, reordering the includes alphabetically assumes neither header depends on the other being included first. I should confirm `folder_search.h` and `os_errors.h` each stand alone. Probably other files also need a formatter pass, so I should run it across the tree and not only over the ones I noticed.

For verification, the project should build with no warnings that differ from before. The existing profile-file tests, including `DefaultsAndCuts` and the `kWriteCases` table, must pass unchanged, since their expected strings are only rewrapped. A formatter dry run over these files should then report no remaining differences.